The check in ProbeCdaTrack that decides whether a queued file is a CD audio track (a ".cda" extension, in any letter case) is longer than it needs to be. It copies and lowercases the extension just to compare it. I want a simpler check that accepts and rejects exactly the same paths.

Today ProbeCdaTrack copies item->file into a std::string and rejects paths shorter than four characters. It then takes a substring of the last four characters, lowercases it with std::transform and std::tolower, and compares it to ".cda". That is a string copy and a pass over the characters on every probe, only to ask a case-insensitive suffix question. It also relies on std::tolower, whose header include probably needs a look. A case-insensitive compare of the last four bytes against ".cda" gives the same answer directly. strcasecmp from <strings.h> does this without a temporary string, and the length guard stays in front so the pointer arithmetic never underflows. Because the path comes from a C string, embedded NULs cannot cut the compare short.

strcasecmp is POSIX. If this code is also built with MSVC, the Windows build needs a look, since it may need _stricmp or a shim. A test should check that ".cda", ".CDA" and ".Cda" endings pass the extension check and reach TrackOfPath. It should also check that other extensions and paths shorter than four characters return -1, and that a path of exactly ".cda" is left to TrackOfPath to judge.